After a request is resent or given up, the meter can still answer that request late, after the failure period has already passed. Today the next request can go out too early, and the late answer can then pass for the answer to the new request. The wait must also cover the time in which a late answer can still arrive. A line that answers in time must not be slowed down.

Right now, when conclude or stop marks quiet_due, the next request waits only until the line has been quiet for quiet_base_ms times late_factor. Quiet is measured from the moment start_quiet runs, not from when the last request left. A meter that is slower than the failure period may still be working on the resend. It can then stay silent long enough for the quiet timer to expire and answer just after the next request has left. That answer has no transaction number, so it is taken as the answer to the wrong request. The fix is to know when the last frame actually went out. I plan to run a QElapsedTimer line_clock from the constructor and record last_sent_ms in send. Because the frame may still be waiting behind line_wait, I add that to the current clock time. When quiet becomes due, I set a deadline quiet_not_before_ms of last_sent_ms plus max_late_factor failure periods.

A single quiet_ms helper then returns whichever is larger: the usual quiet period, or the time left until that deadline. Both start_quiet and the restart in bytes_arrived use it, so stray bytes cannot shorten the wait below the deadline. Simply raising late_factor would also delay lines that are only briefly noisy, so I keep the deadline separate. The tests need a per-row fail_ms. They also need ReadList to keep going after a no-answer, so a give-up is followed by another request. One row should have the meter answer the resend long after the give-up and check that the next register still gets its own answer.